When deleting positions of the watched station from the info panel fails because its MONI 1 log cannot be written, the message box only starts with "CANNOT WRITE". It should name the log file and the system's reason, and carry the MONI 1 log title, so the user knows what failed and why.

Today the info panel test for deleting older and newer positions of the watched station only checks that the second logged message starts with "CANNOT WRITE ". That loose check would still pass if the box named no file and gave no cause. I want it to pin the whole message: title "ZEBLON  MONI 1 LOG", and the text "CANNOT WRITE " followed by the log path from reception::MoniOneLogPath for the data folder and "QW7TK-9", the strerror reason in parentheses, and " !". The reason is EFBIG, probably because the test caps the file size, and I still need to confirm that in the test setup. Using std::strerror instead of a fixed string keeps the test right on any platform, and it needs <cerrno> and <cstring>.

The rest of the test stays as it is. It still expects two messages, the track and count unchanged, and two log lines. Probably the deletion code passes the writer's own error on to the box, as the track-deletion tests now require, so the panel should show that text exactly. I still need to check that.